Deriving a key from a passphrase returns a future that only completes once the owning thread's event loop runs a queued callback. A caller that waits on that future from the owning thread can therefore hang, and the callback ties the key cache's lifetime to pending work. Separately, pool threads that ran a derivation keep per-thread OpenSSL state until the thread exits, which may be long after, even past OpenSSL's own shutdown. The wanted outcome: derivation futures finish as soon as the work is done, an instance can be destroyed while a worker still runs, and worker threads release their OpenSSL state promptly.

Today `Cipher::deriveKey` starts a pool task that fills a promise. It then chains `work.then(&m_keys->context, ...)`, where `context` is a `QObject` inside `KeyCache` on the owning thread. That continuation locks a `weak_ptr` to the cache, calls `settle` with the generation captured at start, and only then turns the bytes into a `CipherKey`. So `done` cannot finish until the owning thread processes its events. Anyone blocking on `done` from that thread waits on a callback that cannot run while they block. The cache also owns a `QObject` whose queued callbacks reach back into it, which makes teardown order delicate.

I want the continuation to do nothing but shape bytes, with no context, so it runs wherever the work finishes and holds no reference to the cache. Filling the cache moves to the owning thread: a `harvest` step walks `running`, pulls out every entry whose `work` is finished, and inserts its key. It inserts an empty array when there is no result, and `insert` already ignores empty keys. `find` harvests first, then does the plain search, which I split out as `lookup`. `insert` must call `lookup` rather than `find`, or it would re-enter `harvest` in the middle of one. I collect the finished entries before inserting any of them, so `running` is not being erased from while the cache changes. With this, `context` goes away, and no callback can outlive the cache.

There is one point I still need to check. `harvest` does not look at `generation`, while the old `settle` did, and the comment on `generation` promises that a derivation started before a rounds change gives no key. The rounds-change path must drop or otherwise disqualify stale entries in `running`, or `harvest` has to apply the same test. `settle` and the `weak_ptr` bookkeeping may now be unused and should probably go.

The worker lambda here, and the shared `runOnWorker` helper, should call `OPENSSL_thread_stop()` right after `finish()`, so each pool thread frees its OpenSSL state when the task ends. Because keys now reach the cache only when the owning thread next looks, a peer-join test that checks state right after the handshake should first wait for both sides to settle. Tests should cover three things: waiting on a derivation future from the owning thread with no event loop running completes; a later `find` for the same passphrase and bits returns the key; and destroying the instance while a derivation runs is clean.